The block reader keeps its own private model of a logged time and its own parser for timestamp texts, including a cache of the last date read so that later stamps on the same day are read by their time of day only. The records library already has a shared civil-time type and the code that writes timestamps. So reading and writing a timestamp use different types and separate code, and the two can drift apart. Reading should live next to writing and use the shared civil-time type, so that a timestamp that is written reads back as the same time.

Today the block reader's header defines LoggedTime, which holds year, month 1..12 with 0 meaning unknown, day, hour, minute, second and weekday. It also defines LastDate, which pairs the text of the last known timestamp with its parsed time. LoggedTest stores its start and end as LoggedTime, and BlockReader keeps a LastDate member. The reading functions in the source file take that LastDate and fill in a LoggedTime. Meanwhile timestamp_text formats a text::CivilTime. That means one concept has two structs, and the parse side does not sit next to the format side.

I'm moving the parsing into the timestamp module. It will have a reader object that holds the same-date shortcut, since the cache is part of reading a stamp and not part of reading a block. The header then drops both LoggedTime and LastDate, and uses text::CivilTime for the test's times and a TimestampReader member in place of last_date_. The placeholder still has to mean "unknown". So CivilTime needs a known() check, and timestamp_text has to emit kUnknownTime for a time that is not known as well as for an empty optional. I'm keeping month as 1..12, so the name lookup must index month - 1. Read_line switches to taking the reader by pointer, and take_line passes it. While I'm there, integer parsing in the block cursor moves to the shared number-field reader.

The tests should round-trip every case: format a CivilTime, read the text back, and compare all seven fields. They should also cover the placeholder, which reads as an all-zero time, and reject bad texts such as day 0, a day past the end of its month, a weekday that doesn't match the date, and an hour above 23. The same-date shortcut must give the same result as a full read, including when the time-of-day field is malformed.